In the conversation exercise, putting the draggable words into the gaps of the dialogue only works with the mouse. Keyboard users and screen-reader users cannot place a word. A screen reader also gets nothing useful from the painted phrases.

Wanted: from the keyboard, a word can be picked up, moved from gap to gap with the arrow keys, and dropped or put back. The word must announce which gap it is aimed at. A keyboard drop must have the same effect as a mouse drop: a wrong gap sends the word home with the error sound, a right gap fills it, and the score saved is the same. The dialogue phrases should also be readable by assistive technology as they are painted.

Right now a word label in the conversation window moves only by dragging. The test for this window drags a word onto a gap, checks the sound and the tally, and checks the score recorded when the window closes, which is 67 for exercise 74. Nothing reacts to key presses on the labels. The phrase area, PaintBox1, draws its text by hand, so assistive technology probably sees no children there. The columns, definitions and sentences exercises are getting the same keyboard model, so this window should follow the shared convention. Space picks a word up. Right and Left cycle through the places. Return drops and Escape cancels. The aimed place is announced through the label's accessibleDescription.

Here the places should be only the open gaps, in text order, named "luka N" by their gap number. I won't list every gap or add a pool entry. When a gap is filled it stops being a target, so with one gap left the only place offered is that gap. Its name stays "luka 2", not a renumbered "luka 1", so the numbers keep matching the text. The drop itself must go through the same session path the mouse drop uses, not a copy of it. A wrong gap then returns the word to its home position, plays Wav_r\no.wav and raises Tally().Bad. A right gap marks Gaps().At(n).Filled and hides the label. After a wrong drop, pressing Space again must start the cycle at the first open gap.

For accessibility, PaintBox1 needs an accessible interface with one child per phrase. Each child's Name is the phrase text as it is painted, so the third line's name contains "good".

The test uses a three-line conversation with two gaps. The first key sequence is Space then Right, aiming at gap 2, which is wrong for the first word. I check the announced names, the return to home, the error sound and the Bad count. Then I retry on gap 1 and finish with the second word, which offers only "luka 2". After that I assert Completed and that closing saves score 67, the same as the mouse test. That pins down that keys and mouse score identically.